When the instrument-number entry in the instrument pick dialog is refused, the message does not say which field is wrong. Letters get a generic "enter an integer" text, and an out-of-range number gets a bare range. Both cases should get one prompt that names the instrument-number field and the allowed range, as other dialogs now do.

Right now InstrPick::DoDataExchange gives two different refusals on the combo. When TextToPickAddress cannot read sel_, it fails with PromptText(CTW_PR_Enter_Integer). When the address lies outside FirstPickAddress..LastPickAddress and the network does not hold it, it fails with RangePrompt(FirstPickAddress, LastPickAddress). Neither message names the field. Elsewhere, such as the print period in the instrument editor, letters get the range prompt that names the field. I want the same here, so I build one IntRangePrompt from the two pick bounds and FieldName(DictText(CTW_ID_EDINSTR_INSTR_NR)) and use it in both places. FieldName gives the label as a field name; probably it drops a trailing "..." as it does for other labels. This needs the FieldExchange header.

The acceptance rule does not change. An address outside the offered range is still accepted if the network holds it, and only absent ones are refused. A test should check that letters and an absent out-of-range number both give this prompt, and that it contains the field name and both bounds in every language. It should also check that an out-of-range address the network holds is still taken into address_.